When nothing is selected, the status bar computes the total size of every file shown in the view. It does this by building an index and calling the model for each row, going through the sort/filter proxy. With very large folders (tens of thousands of photos) that makes each status-bar update noticeably slow. When every row is visible, the total should come out the same, only faster. Filtered or nested views must still report exactly what is shown.

Today SelectionStatusText, when there is no selection, takes the row count under view->rootIndex(). It collects one QModelIndex per row and hands the list to sizeOf. When the view sits on the proxy, each row costs an index mapping and a data call. The comment I'm adding puts that at about a fifth of a second for 50,000 rows. I'll move the totalling into its own method, TotalSizeShown(model, root), and declare it in the header. It takes a shortcut when the rows shown are exactly the rows of the source model. That holds when the view's model is m_model itself. It also holds when it is m_proxy with empty SearchText() and an invalid root. In that case I loop over m_model->itemAt(row) and add up fileSize() directly, skipping null items. In every other case, meaning an active search or a non-root parent, I keep the existing index-plus-sizeOf path, so filtered counts stay correct. The rows and pattern text still come from model->rowCount(view->rootIndex()).

There are things I need to check. The proxy must do no filtering besides the search text, or the shortcut would overcount. I also need the proxy's header, because the code now uses m_proxy's SearchText(). A test should compare the fast total against the old per-index sizeOf result on an unfiltered proxy. It should also confirm that with a search active, only the matching rows are totalled.